The bound-open benchmark weighs keeping the accessibility domain on against taking it only for a scan, but it measures opening and scanning separately. Neither number shows what a user actually waits for: opening a page, scanning it, scanning it again, and scanning again after the page changes a little. I want the benchmark to report that whole sequence at 1,000, 10,000 and 20,000 controls, for both kept and taken. The results should be printed only, with no pass target. It should also be possible to run this part alone, as is already possible for scans.

Today the benchmark runs two measures. The first, opening, times a page load while a second session keeps the accessibility domain on, against a load without it. The second, scanning, times scans with the domain kept against scans with it taken for each scan. Each measure has a target, and the run exits 1 when one is missed. A second argument of "scans" skips the opening measure. Anything else in that position prints the usage line and returns 2.

The gap is that each measure isolates one cost. Keeping the domain on costs something during the load. Taking it per scan costs something on every scan, and perhaps more after the page changes, when the browser has to rebuild what it dropped. Which choice a user feels depends on how those costs add up over a short session. So I want one timeline per run, measured from asking for the page. It records the end of the first scan, the end of three further scans of the unchanged page, and then three more scans, each after a small change. I'll take the median over runs for each point and print the taken/kept ratio. There is no target here, because this part is for information, not a gate.

For the change I'll use a Runtime.evaluate on the bound session. It appends a word to the first button and adds a paragraph at the end of the body, which is roughly what an action does to a page. It goes through with_state and bound_session the way the existing helpers do. For the third point I'll add only the scan time after each change to the second point, and leave out the evaluate itself. The evaluate is the same cost in both modes and would only blur the ratio. The other two points are plain wall time from t0. The kept path reuses keep_tree_on and let_tree_go, so it matches the opening measure. In the taken case, held is empty and let_tree_go gets an empty string. That probably does nothing, but I should check that it tolerates one. If keep_tree_on fails, the run is reported and counted as a failure.

Failure handling needs care. Every step chains through ok, and the change loop stops as soon as ok turns false. Even after a failure, the timeline entries still get pushed, so indexing at[1] is always valid. The function then returns an empty vector, and meeting returns false on an empty result. That makes the overall exit 1 for a real breakage, while met stays untouched because there is no target. Within each run, kept and taken alternate, so drift in the browser over time falls on both modes fairly evenly. Pages are written as meet-N.html under the same temporary directory, so the existing remove_all still cleans them up.

The argument handling grows a third choice. "user" runs only this measure, "scans" still skips opening and now also skips this one, and no argument runs everything. The usage text and the header comment have to say so. The top-level flow then becomes two guarded steps instead of one expression.

I should also make sure that the scans in this measure behave the way they do in real use. The benchmark can only show a fair taken-mode timeline if nothing else in a scan leaves the tree alive by accident. That is worth keeping in mind whenever the numbers look odd.